When the user closes the window while an update is being unpacked on a background thread, the process can end right away. The half-written installer folder then stays in the temp area, and the failure never reaches the log. Closing the window should let the unpack notice it, remove what it wrote and log the failure first. The wait must be bounded so the app never hangs on exit.

Right now run_app just returns whatever platform::run_event_loop returns. Once the loop ends nothing else waits, so a worker thread in run_update_check that is in the middle of install_update gets torn down with the process. Any unpack folder it created survives. I want two things: a way for background work to see that the app is ending, and a way for the end of the app to wait for that work. AppState gets an atomic ending flag plus a mutex, a condition variable and a counter. An ExitHold object counts itself in when it is constructed and out when it is destroyed, and it notifies on release. run_app sets ending under the lock after the loop returns, then does wait_for with a predicate on exit_holds == 0, bounded by ten seconds. Without the bound, a stuck worker would keep the process alive forever. app_ending just reads the flag, so prepare_installer can poll it as its stop check. The header comment says "asked to end", so request_exit probably also needs to set ending. I still need to check that.

Other things change with this. make_credential_store now takes the AppState, because the Secret Service waits turn the loop. That needs its own look. Tests should cover three cases. First, run_app returns only after the hold is released. Second, it returns after the bound when a hold never ends. Third, a closed window stops an unpack and removes its folder.